In the consistency window, the order computation handles an overflowing ratio badly. When a ratio goes beyond the double range, that order is listed with the orders that "could not be computed", as if an error had read zero. The user gets the wrong explanation and no overflow report. An overflow should be reported as the failure it is, and the undefined-orders message should cover only genuinely undefined orders.

Each consistency run should also be recorded in the session's history for its half and scheme. "Tout effacer" should clear that half's history, matching what the error window does.

Today `calculerE` calls `core::consistencyGrid(s, scheme_)` only for its side effect and then `showGrid(half)`, which reads h, Tau, Lambda and Alpha back out of `ModGeneral::state()`. `calculerOrders` takes a plain vector of `OrderLine` from `core::computeOrders` and treats every line that is not `defined` as an undefined order. It adds the order's name to `undefinedOrders` and looks for zero errors around it in `ErrH` or `ErrT`. So an order whose ratio overflowed shows up in the "could not be computed" message, and the explanation points at zero errors that may not exist. Nothing in this window records a run, and `toutEffacer` only clears the two result models.

The core is moving so that `consistencyGrid` returns a `GridValues` and `computeOrders` returns a result carrying both its lines and an optional failure. Each line also gains an `overflow` flag. I will make `showGrid` take the grid values directly instead of re-reading shared state. The labels then show exactly what the grid computation produced, and the window stops depending on which fields `consistencyGrid` happens to write. Alpha is still shown only when `LblAlpha` exists. The fixed-value label still shows h for `Half::TimeR` and Tau otherwise. The error window's `showGrid` changes the same way, so both study windows behave alike.

In `calculerOrders`, a line marked `overflow` is skipped along with `defined` lines. It then never enters `undefinedOrders` and never triggers the zero-error search. After the loop, if `orders.failure` is set, I report it with `ui::showFailure` before the undefined-orders message is considered. That way an overflow gets its own message even when every other order is fine. I keep `lines` as a reference into the result so the rest of the loop reads as before. One case to watch: a run where some orders overflow and others are undefined. The user should then see the overflow failure and also the undefined-orders message, which lists only the undefined ones.

For the history, I call `ModGeneral::journal().recordRun` right after `runConsistency`. It receives the state, the study (`ConsistencyTime` for `TimeR`, `ConsistencySpace` otherwise), the scheme, and `outcome.completed`. Recording there, before the completed check, means stopped runs are noted too. `toutEffacer` calls `clearSeries` with the same study and scheme mapping, so clearing one half leaves the other half's history alone. The error window records with `Study::Error` and `Scheme::Peps`, plus its exact-data option. I should still check that the journal's constructor and `recordRun` overloads accept both call shapes.

Tests should pin down several things. A ratio overflow in the orders produces the failure and never appears in the undefined list. A zero error still yields the undefined-orders message with its missing exponents. The grid labels match the values `consistencyGrid` returns. Each run, completed or stopped, is recorded under the right study for its half. "Tout effacer" on one half empties only that half's series for the current scheme.